The address-list tests reach the list's pager through a dedicated `addressGrid()` accessor on the main window. Every other control they touch, such as `lvFilter` and `cmdNew`, they find through the shared `MainControls` lookups. This leaves the main window exposing an accessor mainly so tests can get at one control. The tests should find the address pager the same way they find the other controls, and they should check the same record counts as before.

In this test, the new-address case checks the filtered list count through `m_main->addressGrid()->recordCount()`, first expecting 1 and then 4 after the save. The same accessor shows up across the marks, filter-rule and card tests, which also read `recordIndex()` and `grid()` from it. Meanwhile the filter tree and the New button are reached through `MainControls`.

I'll switch every use to a `MainControls` lookup of the address `ZirbFlexPager`, keyed on its control name, so all tests reach controls one way. That lets the main-window accessor go once nothing else needs it, though I still have to check the non-test code for other callers. Keeping the accessor and only tidying it would leave two routes to the same widget. The expected counts stay exactly as they are: 1 before creating the record and 4 after. The test already asserts that the filter tree is empty and the list condition is cleared after the save, so only how the pager is reached changes.

While I'm here, the `qint64(...)` wrap around `g_clsConnection->GetID("tblAdres", "AdresID")` looks redundant. I'd drop it, provided `GetID` already yields a type that initialises a `qint64` cleanly; that needs a look at its declaration. Elsewhere, `currentRowKey()` is compared against doubles rather than `AddressKey` values, so those assertions have to follow the typed key too. The tests should still pin the stored name, the change date, the selected key and the current list row for the new key.